The frontend prompts carry their meaning as raw values. The password kind is a bare int (1 for a file, 2 for the archive headers), and the overwrite answer is a char ('Y', 'N', 'R', 'C'). Any frontend or caller can pass or return a value nothing understands, and the compiler will not catch it. The prompt interface should state these meanings in its types.

Right now the console frontend declares AskPassword(int kind, …) and picks its prompt text by checking `kind == 2`. AskReplace takes and returns a char, and CreateTarget compares that char against 'Y', 'R' and 'C'. Callers pass magic numbers: ReadBlock passes 2, ExtractEntry passes 1, and CreateTarget passes 'N' as the default. Every one of these contracts is implicit. A typo such as 'y' or 3 would compile and then quietly fall into the decline path. Scoped enums in core/frontend.h, PasswordKind and ReplaceAnswer, make these values explicit and checked. ExtractOptions' header has to include that header for AskRunPassword.

The virtuals themselves change signature. That means the console frontend, the Silent frontend and the test FakeFrontend all have to follow in the same change, or their `override` markers fail. The console keeps its current behaviour. Replace-all and assume-yes map to Replace, skip-all maps to Keep, and an unreadable line returns the given default. The fake still drives its answers from strings. Casting the first char to ReplaceAnswer only works if the enumerators keep their old character values, so I will probably give them those values. Tests should pin that Rename renames, Cancel stops, and Keep declines.